Every line a drawable draws comes out at the view's single fine width. A drawable needs some lines drawn heavier, and it needs to be able to pick a width for each line, given as a multiple of the fine line. Today there is no way to emphasise an outline, so a drawing cannot show that kind of hierarchy.

Today the render traits carry only the flags and the fade factor, which resetRenderTraits clears. The Cairo painter strokes everything at kLineWidth and batches consecutive polylines of one colour into a single stroke. To add this I give the traits a line width beside the fade factor. It is a multiple of the fine line, defaults to 1.0, and resetRenderTraits puts it back to 1.0. Clamping at 0.1 keeps zero and negative values from producing invisible or broken strokes. Because it is a trait read as each primitive is recorded, a drawable can change it between lines. A per-drawable setting would not allow that.

Other code has to carry the value too. The recorded polyline primitive stores the width. The painter multiplies kLineWidth by that width when it strokes a batch, then resets to kLineWidth. The subtle edge case is batching: a change of width must flush the batch just as a change of colour does, or the width is lost. A test should draw two same-coloured horizontal lines, one at width 1 and one at width 4. It should check that the wide one covers at least two dark rows and the fine one at most one.